When the disk holding the event log fills up, a write can fail after only part of a line has reached the file. Today nothing tracks that fragment reliably. Later writes, seals or a rotation can then leave a broken line in the log. On restart the fragment is simply cut off, which shrinks a file that readers may be following.

The wanted behaviour: a partly written line is always finished in place, before anything else is written and before the file is left, and the file is never cut back. A restart should finish a fragment the previous run left, and should cut one back only when no record it writes can finish it. A repeat tally that partly reached the file must not be counted twice. An event given up at a stop must not be treated as a repeat of itself after restart.

Today `writeRecord` places the record and hands it to the writer. If the write fails it just returns false. The place only moves on, and the sealer only takes the line in, after a whole write. The writer's followed path uses stdio: `fwrite` of the line, then the newline, then `fflush`. After a failure it cannot say how many bytes landed. So a retry writes the whole line again after whatever fragment is already there, or some other line (a tally, a seal) gets appended to it. On restart, `alreadyWritten` always calls `truncateTo` on a Fragment match. That shrinks the file under anyone tailing it.

I want the writer to know exactly what reached the file. It will write straight to the descriptor and keep the line it owes and the bytes still missing. It must refuse any other line until that one is finished, and expose this through `owesLine()`.

On the sink side I need a matching notion of "the unfinished line": its text, plus what kind of line it was. The kind matters because what follows a successful write differs. The place advances for JSON output, but a seal needs a sync and `sealed()`, while any other line goes to `sealer_->add`. I'll pull that into `written()` and route every line through one `emit()`. If the same line with the same kind comes again, it is the rest of the earlier write, so it goes out as followed. Otherwise the pending line is settled first, and nothing new is written if that fails.

Several callers need care. `writeSeal` must settle the pending line before sealing, because the seal covers it. If the seal itself is cut short, it becomes pending like anything else. The pre-reopen hook must settle before sealing too, so a fragment is finished in the file it started in. That means the hooks have to be installed even without a sealer. I'll move them out of `setSealer` into a `hookReopens()` called from the constructor, and guard the `sealer_` uses.

If settling fails there, the writer drops what it owes on `openFile`. The line is then written whole to the new file on its next try. Settling can also happen from a thread other than the monitor thread that is retrying the event. In that case `tryWrite` must learn the event is already written, or it would write it twice. A one-shot flag consumed in `tryWrite` covers that.

In `writeTally`, a failed repeats record that left a pending Repeats line equal to `placed_` will be finished later. Its entry must not be given back, or its counts appear twice, so giving back starts one entry later.

Stopping is the other half. `checkpointState` currently skips the replay state when there is nothing else to save. It must keep that state whenever the writer still owes a line, because the next run's replay is what finishes it. When `write()` gives up at a stop, the converter's cache already holds the unwritten event, but the saved position lies before it. So the cache should be saved without that event's key, or the re-converted event would count as a repeat of itself. The converter needs a `cacheStateWithout(parsed_)` for this.

On restart, `alreadyWritten` should prefer adopting the fragment. That works when replay can name the line it started (`fragmentLine()`) and the writer agrees through `adoptUnfinished`. The event written next then finishes it. Truncation stays only as the fallback, now logged as a warning. The writer also has to handle the case where the adopted start belongs to a different rendering of the same event, for example after a time zone change. There, cutting back with a warning is the only honest option.

Tests should pin down several things. A Fragment match should report the cut-off event's line. A fragment that is not the start of the next event should give an empty line, meaning cut back. A full-disk partial write should be completed by the next write of the same line, with no shrink and no duplicate tally counts. A rotation with a pending line should finish it in the old file, or write it whole in the new one.